The archive has no way to take out one ground station's receptions. If a station turns out to have fed in bad captures, or was misnamed, its receptions stay in the archive along with the frames and records only it received. The only way out is to rebuild everything. I want pelorin-decode to have a command, --archive-forget STATION, that removes that station's receptions, optionally only those between --from and --to. It should also drop the frames and records nobody else received, retime the rest, and report what it did. Like the other archive commands, it should refuse to mix with other commands or outputs.

Option parsing knows five archive commands today: --archive-add, --from-archive, --passes, --archive-sync and --archive-upgrade. ParseArchive counts how many are set and rejects more than one. It rejects a bare --archive without a command unless --listen is given. Commands other than --from-archive may not write other output. --archive-upgrade and --archive-sync also refuse --from or --to. A new command that takes a station's name has to enter each of these checks. Otherwise it would combine with another command, or fall through as "no command".

The new option takes a value, so it goes into kOptionNames marked as taking an argument. It also goes into PathOptions, bound to a new std::optional<std::string> archiveForget member on DecodeOptions, in the same way --archive-sync binds archiveSync. The command count gains int{options.archiveForget.has_value()}, and the "give one of" and "--archive goes with" messages get the new name added. For the no-other-output check I keep the existing condition. When the forget command is the one set, the message becomes "--archive-forget writes no output". Its run reports counts and writes nothing else, so the shared "--passes, --archive-sync and --archive-upgrade" wording would read wrong. An empty station name is rejected with "--archive-forget needs a station's name". Unlike upgrade and sync, --from and --to are allowed here, because a time-bounded forget is part of the point.

Elsewhere, UsesArchiveCommand gains the new option, and KindOf treats it as ArchiveOnly. RunArchiveCommand dispatches to a new RunArchiveForget. That function opens the archive and calls a Forget method with RangeOf(options.selection) and a ForgetCounts. It prints the counts of receptions forgotten, frames and records removed, and records moved, with each noun singular or plural to match its count. The station name goes through EscapeControlCharacters. The help text gets the usage line and a description. The archive side, meaning Forget itself, its single transaction, and the rule that an unknown station changes nothing, probably still needs a close look in each backend.

Tests should check the following. --archive-forget combined with any other command fails with the new message. An empty name fails. Adding an output such as a CSV path fails with "--archive-forget writes no output". --from and --to are accepted with it. --listen with it is refused. --archive alone names the new command in its error.